Several end-to-end test files start a Vorla game in-process by hand. Each one builds a "vorla" argument list, turns it into a null-terminated char* array and calls start with the current SDL ticks. That boilerplate is duplicated and easy to get subtly wrong. Tests should be able to start a game here from just the options they care about.

Right now the Layout constructor builds a vector of strings. It holds the program name "vorla", "-w" and "-h" with the width and height, and dataDirectory("sample"). It then copies each string's data() into a char* vector, appends nullptr, and calls game.start(int(args.size()), argv.data(), SDL_GetTicks()). The VideoModeRunTest does the same thing with fixed 1024x768. The helper module already exposes dataDirectory, so the natural home for this is a function beside it there. It should take the Vorla by reference and the arguments by value. It prepends "vorla" itself, builds argv with the trailing nullptr, and returns start's result.

Taking the vector by value matters. The char* pointers must stay valid for the whole start call, so the strings have to live in the helper's own copy. Callers can then pass brace-initialised temporaries. The argc passed to start stays the count before the nullptr, as it is today. The helper file needs SDL and game/Vorla.h includes. Its header probably needs a declaration too. In Layout I keep the rest the same: still check started == 0, game.layer() and resourceRoot() before asking for "SCREENS". Existing tests exercising the layout and the video modes should pass unchanged.